When every request of an analysis run fails at the proxy, the Analyze dialog still opens a report that only says each site could not be reached. That hides the real cause. It should say plainly that the proxy was missed, and show that in place of the report. The list of problem lines shown after a run also repeats the same address, and each address should appear only once.

Today the header declares a ReportNotShown override, which shows the report's location when the report is not opened. The report page itself probably opens from AnalysisRun. After a non-cancelled run, RunFinished passes the progress window's logged lines to ShowRunProblems. Nothing in that path checks whether the proxy was ever reached, so a run that failed entirely at the proxy still produces a report of unreachable sites. I'll have the run stop opening the summary page (SetOpensSummaryPage(false)). RunFinished then decides for itself: it reads EveryRequestMissedTheProxy from the progress window before deleting it. If every request missed the proxy, it calls a new ShowProxyMissed. Otherwise it opens the report and, if lines were logged, shows them. With the dialog owning the decision, the ReportNotShown override goes away, though whether the front-end interface still needs that hook is something I still have to check.

A nested run fetches a start page once in its crawl and again for its analysis, so ShowRunProblems removes duplicate lines before it caps the list. Cancelled runs keep their current path. A test should pin down three things: a proxy-only failure gives the message and no report, each logged address shows once, and a normal run still opens the report.